Decoding a raw profile spends time zeroing every column's millimetre values, even though linearization writes them all straight afterwards. I'd like that wasted clearing gone. Until a profile is linearized, its millimetres must still read as 0, never as stale values from an earlier profile.

Right now DecodeRawPoints writes 0.0 into x_mm and z_mm for every decoded column. It does this on both paths: the ColumnKernels fast path uses std::fill_n, and the byte-by-byte loop assigns per column. LinearizeProfile then overwrites those same arrays through LinearizeEcho. I can't just drop the clearing, because the record is reused across decodes. Between decode and linearization, Echo, HasPoint and anything reading the arrays would then see whatever the previous profile left there.

So I'll add a millimetres_pending flag to ScanvoRecordHead. DecodeRawProfile sets it and LinearizeProfile clears it. Readers go through new XMm and ZMm accessors, which return a shared all-zero array of MAX_COLUMNS while the flag is set. That costs one branch per read instead of a fill per decode. Echo has to use the accessors. HasPoint, which reads z_mm[0][column] directly, needs the same switch, and other direct readers of x_mm or z_mm probably need a look too. SetEchoForTest clears the flag, since the test is supplying the millimetres itself. A test should decode a raw container, plant 5 and 6 mm with SetEchoForTest, and decode again. Afterwards the echo should read 0 and 0, and the points output should show zeros.